When CreateFileW with CREATE_ALWAYS replaces an existing file, the file keeps its old permission bits, so a file that was once group- or world-readable stays that way after it gets new content. A replaced file should end up with the same private mode as a newly created one.

Today CreateFileW opens the descriptor, runs its access checks, and registers the fd with HandleTable. For CREATE_ALWAYS on an existing file, the file is truncated but its mode is left alone. A file that was 0644 stays 0644, even though a new file gets CreatedFileMode. The content is fresh, so I want the mode to match what creation would give. I'll apply fchmod on the open fd rather than chmod on the path, because that acts on the file we actually opened even if the path changes underneath.

I only call it when existed is true and the low mode bits, st_mode & 07777, differ from CreatedFileMode. That skips a needless syscall and leaves new files alone. If fchmod fails, I close the fd, map errno through Win32ErrorFromErrno, and return INVALID_HANDLE_VALUE, the same pattern as the nearby failure paths. The existing CREATE_ALWAYS test should chmod the file to 0644, reopen it, and assert that the mode is 0600 afterwards, alongside the existing ERROR_ALREADY_EXISTS and truncation checks.